The About window's web and e-mail buttons always show and open fixed maker addresses that are compiled into the help code. Some builds have no address to give. The buttons should show and open whatever addresses the build was given. A build with no address should keep the buttons but have them disabled, saying why, and open nothing.

Today frmInfo builds its Command3 and Command6 captions from shownWebAddress() and emailAddress(), escaping the ampersands with a local literal() helper. Its clicks open webAddress() and mailtoAddress(). All four of those functions live in the product-info header, so every build carries the same addresses and the window cannot do without them. I will have the caller pass the addresses in. The main window already holds app state, so it can hand state_.maker to the constructor. I will not have frmInfo reach into global state, because taking the addresses as a parameter keeps the window easy to construct in tests with given or empty addresses.

The header then needs the maker-addresses type, and the constructor gains a const MakerAddresses& before parent. The caption, URL, enabled state and tooltip for each button should come from one shared helper. The Help menu's web item probably uses it too, so that the two places agree. The click lambdas should capture the URL by value. Tests should check three things: the captions and tooltips with and without addresses, that no address leads to nothing being opened, and the shown form of the web address.